The Clock source file does not follow the project's formatting conventions. Trailing comments have one space before the `//` where two are expected. The constructor initializer list and the swing computation in `seconds` run past the column limit. The file should be brought into line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

`Clock` converts beats to seconds. It applies swing within each beat and then a ritardando that starts at `ritFrom_` and lasts `ritBeats_`, stretched by `kSlowing`. The logic is fine. The problems are purely formatting. The comment after `kSlowing` and the one closing `namespace snd` each have a single space before `//`. The constructor's initializer list sits on one overlong line, and so does the `swung` expression. This looks like a clang-format style with two spaces before trailing comments and a column limit somewhere near 100, though I should confirm against the project's format config and not guess.

I will reflow only what the formatter would touch. The initializer list breaks after `ritFrom_(ritardandoFrom),` and continues aligned. The `swung` assignment breaks after the `=`. The two comment spacings get fixed. I will not rename anything, reorder members or change the arithmetic. Nothing else should need to change, though the header probably deserves the same formatting pass. Existing tests of `Clock::seconds` should pass unchanged. A new test is not warranted, but running the format check on this file should report no differences.